If a player visits the bonus map and goes back to the menu, and then a player starts a new game, the intro does not lead to the main map. Once the intro ends, the game opens the bonus map. A new game should always begin on the main map, whatever world the last player left. Otherwise new players land somewhere they haven't earned.

In RunegardenGame::UpdateMenu, the branch that resumes a game sets m_Map->m_BonusMap from the chosen world. The RGMR_NEW_GAME branch only switches to RGGM_INTRO, fades out the current music and starts the intro music. It never touches the map's bonus flag. So the flag keeps whatever value the last player left on the shared map object, and when the intro hands over to RGGM_MAP it probably reuses that stale value. I'll clear m_BonusMap to false in the new-game branch, next to the mode change. That puts the decision where the menu result is handled, matching how the resume branch sets it. Resetting it in the intro or in the map's OnMenu would make some other screen guess why the player got there.

The test should follow the real path. A profile reaches RGLevelPack::kDone so OnBonusLevel opens the bonus map, which is asserted. OnMenu goes back to the menu. A second profile then starts a new game, the intro is clicked through, and we end in RGGM_MAP with m_BonusMap false.